Loading a saved state fails on hosts that answer a read running past the end of their data with kResultFalse. Today any answer other than kResultOk counts as a read error, so the plug-in's load fails and the session opens without its settings. Such an answer should count as the end of the data, and the stream should not be read again after it, since some hosts fail every read that follows.

A plug-in may also report changed values during the load, or from a main-thread callback it requests then. On a host with no run loop that callback never runs. The host should hear once that values changed, whichever side tells it.

Today `streamRead` returns -1 for any result other than kResultOk. It also returns -1 when the reported count falls outside 0..asked. The -1 turns into a failed load. Some hosts give what is left with kResultFalse when a read reaches the end, so a valid state fails to load. I will accept kResultFalse as well as kResultOk and keep the count check. A kResultFalse then marks the stream as ended, and every later read returns 0 without calling the host, because a host may answer those reads with an error. Any other result, or a bad count, stays an error. To record that end I need a writable `IStream`, so I will get it from `s->ctx` instead of casting the const record pointer. It starts with `ended` false. kResultFalse with 0 bytes and kResultFalse with a partial count both end the stream after returning what was read.

The second problem is in `setState`. After a successful load it calls `refreshAfterLoad`, which sends kParamValuesChanged. During the load the plug-in may also rescan its parameters, which reaches the host through `hostRescanParams` as a separate restart. Or it may request a callback. I will not rely on the host's run loop for that callback, because some hosts have none. If the load succeeds and a callback is pending, I clear the flag and run `on_main_thread` right there.

To give the host a single restart, I will hold back the restarts that rescans ask for while `setState` runs. They go into a main-thread-only bool and an int32 bitmask on `Component`. `hostRescanParams` ORs its restart bits into the mask instead of calling the handler. At the end I OR the held bits with kParamValuesChanged, adding the latter only when the load succeeded, and send one `restartComponent` if anything is set and a handler exists. A failed load still passes on any restart the plug-in asked for, because its values may have moved partway. The callback runs only after a successful load. `refreshAfterLoad` goes away, including its declaration.

Tests need a memory stream that can answer kResultFalse, separately for a short read and an empty read at the end. It also needs a mode that fails every read after kResultFalse, and a configurable result for a failure at a set position. The tests should check that loads succeed in each of these cases and still fail on real errors. They should also pin down when a callback is requested across a sequence of loads: changed values, the same values again, a state with only a header, clamped values, and unreadable states. Each case should be checked both while inactive and while processing.